A user's catalogue can repoint a built-in source or add a new one. Today the window's box for a source comes from a number stored on the source itself. An added source has no box, and the window should neither show nor run it. The box a source fills should follow from its name, and the pinned-table test should check it that way.

At present each ListSource carries a box field and each RankSource an index field. The window and the tests read those fields to find the checkbox a source belongs to. For a catalogue entry that repoints a built-in by name, that number does not clearly belong to anything. An entry that adds a new source gets a number with no box behind it, so showCaptions has to guard with >= 0 and count() checks. I am making the name the key instead. A header maps the names to boxes with listBoxOf and rankBoxOf. The window filters down to the boxed sources on load, and after that it can look boxes up with .at().

In this test the pinned list table now checks listBoxOf(got.name) against the wanted box, in place of got.box. The layout lookup and caption checks stay as they are. The same switch is needed wherever the window and tests read .box or .index. One is the window controller's observers and reports. Another is the rank table test, which now uses rankBoxOf. A third is a helper that finds a source by its box. A user-catalogue test should pin down that a repointed source ranks in its built-in box and that an added source is never fetched.